The three QV tool windows (Remote Controller, PWM Controller, Frequency Counter) fall short of the program they replace. Clicking a signal's name label ("signal 0" and so on) does nothing, though users expect to type a new name for that line. "Print Current Window" refreshes the window but sends nothing to the printer, and it gives no warning when no printer is available. Opening the manual "beside the program" should find qvmanual.pdf in the application's own directory. Users need these for documenting their wiring and keeping paper records, and the shared tool tests should cover all three behaviours.

Right now the name column in RemoteController and PwmController is built with PlainLabel, so it is static text with no reaction to the mouse. ToolWindow::PrintCurrentWindow only calls RefreshAfterPrint, which by default re-runs UpdateTitle. OpenManual builds the "beside program" path from the ProgramFolder member. The existing manual test sets ProgramFolder to a fixed folder on each window to make that path predictable.

For renaming, I want one place that builds the name label. Both controllers create it in the same loop, so a protected RenamableName(signal, parent) on ToolWindow fits. It returns a clickable label whose click asks the user through services for a new name. The label has to be plain text: a name like "clock <b>" must show literally and not be read as markup. An empty answer means the user cancelled, and the label keeps its text. The prompt text is "Enter the new name for this signal" for both windows.

For printing, PrintCurrentWindow should first print a picture of the window through services and then refresh. The refresh still has to run when printing fails. If no printer is present, the user sees "There was a problem printing to your printer." and the window still refreshes. I am also fixing the window border with a fixed size constraint on the layout, so the grabbed picture matches what the controls need.

The manual lookup beside the program will go through a shared toolkit helper rather than ProgramFolder. The manual test therefore stops assigning ProgramFolder and expects QCoreApplication::applicationDirPath() plus "/qvmanual.pdf" for the remote and the counter. The PWM window is still expected to open directory() + "/qvmanual.pdf", which is the bare-name case. The Topics text check for the counter stays as it is.

In the test file, I need a small click helper. It sends a left-button press and release at a point just inside the widget, so the label's click fires without a real event loop. The rename test clicks remote.Label1[2] with the answer "clock <b>" and pwm.Label1[7] with an empty answer. It asserts the new text and the PlainText format on the remote label, and an empty text on the PWM label. That empty text is probably the PWM label's starting state after PaintSignalRow; I need to check that before relying on it. The test also asserts that two identical prompts were recorded.

The print test loads all three windows and stops the counter's Timer1 so ticks cannot retitle it in the middle of the test. It then disturbs visible state: it sets remote.now[3] to "?" and sets the PWM title to "?". It triggers PrintCurrent on each window and checks four things. There are three print jobs, each file is larger than 1000 bytes so a real picture was written, the refresh restored "0" and the demo-mode titles, and no messages were shown. Next it sets hasPrinter to false, prints the remote again, and expects the error message plus the refreshed "0". It closes the counter at the end. Elsewhere, the date and time in the remote's saved file, its printout and the counter's log should come from services.localDateTime(), so the counter's log test can pin exact timestamps. That is background to this file.